When a whole-book search reports hits, every matched verse's text is rebuilt into a freshly allocated string before the found-verse callback gets it. A search of a large book that matches many verses therefore allocates once per hit. That is wasteful on the hot path, especially when the callback only reads the text and throws it away. Reporting hits should reuse memory across hits within a search. What callers receive must not change: the same verse text, with a leading blank for the first unit when there are leading lines, and line breaks folded to single blanks.

Right now `TSearchState::UnitText(i)` takes the unit's span from `File` and returns a new `std::string`. For a single-line unit it builds either an empty string or a one-blank string and appends the span. For a multi-line unit it allocates `span.size() + 1` blanks, copies characters one at a time, turns each CR, LF or CR LF into one blank, and resizes at the end. In `SearchBook`, when `wholeBook` is set, every reported hit calls `state.UnitText(i)` inline in the `OnVerseFound` argument. So every hit pays for a heap allocation, except for short strings the library can store inline.

My fix is to add an overload that writes into a caller-supplied string. It starts with `assign` of zero or one blank, so the old contents go but the capacity stays. I keep a `HitText` member on the search state as reusable storage. After the first few hits it has grown enough, and later hits reuse its room. I keep the returning form as a thin wrapper so `UnitTexts` and any other callers are unaffected. I could have put a static or thread-local buffer inside `SearchBook`, but state already goes with the search, so keeping the buffer there keeps ownership clear.

Since I can no longer presize the output and index into it, I rewrite the multi-line path to append runs. It scans for CR or LF, appends the piece since the last break, pushes one blank, skips the LF of a CR LF pair, and then appends the tail. The result should match the old loop. A lone CR, a lone LF and CR LF each give one blank. A trailing break gives a trailing blank, and consecutive breaks give consecutive blanks, exactly as before.

The callback now gets a reference to `state.HitText`. If a handler keeps a pointer or view into the text past the call, it will see the text overwritten by the next hit. I should check the `OnVerseFound` signature and its users to make sure they copy what they keep. Tests should pin the reported text for a single-line verse, for the first unit with `LeadingLines`, and for verses broken by LF, CR LF, a lone CR, and a trailing break. They should also check that several hits in a row each get their own correct text when a long verse is followed by a shorter one, so no stale tail survives.